Every frame drawn with face culling first draws the outer faces to depth and reads that depth back, however few faces the model has. For a small model in a large window, the readback costs a few milliseconds a picture and saves almost nothing, so culling makes these frames slower than plain drawing. Culling should only be used when the model has enough faces for the frame's size to pay for the readback. Otherwise the frame should be drawn as ordinary drawing does, with the same pixels as before.

Right now the only check findShownFaces makes of the model's size is whether model_.faceCount is zero or negative. For any other model it creates the Culling state, makes buffers, reserves the show lists and reads the modelview, projection, viewport and depth range into a FaceView before placing the culler. Nothing weighs the model's size against the frame's. The readback scales with the viewport's pixel count, not with the face count. So I don't want an absolute floor on faces, the way kLeastFacesPerPiece works for threading. I want a ratio: skip culling unless the model has at least one face for every kPixelsPerFace pixels, with that set to 64.

To test the ratio I need the viewport before deciding. So I read the FaceView at the top of the function, which is only a few glGet calls, and make the check before anything is allocated. A model that is too small then costs no memory and leaves the frame as beginFrame left it, the same as the existing failure path. I compute faceCount earlier too, and clamp both viewport dimensions at zero before multiplying them in size_t, so a degenerate viewport can't go negative or overflow an int. If the viewport is empty, pixels / kPixelsPerFace is zero, so only a model with no faces is turned away. The condition is faceCount < pixels / kPixelsPerFace, using integer division, so a model exactly at the ratio is still culled. The comments on findShownFaces and on drawFrame in the header need to name this new fallback next to running out of memory.

The existing test that compares culled frames with frames of every face uses a small file model with one face behind a square's edge. That model would now fall below the ratio and never reach the culler, so the test would stop checking what it is meant to check. I'll replace it with a model built in the test: a square split into 64 by 64 cells, so two triangles per cell, plus the hidden face behind it. That should probably give enough faces for the test frame, but I still need to confirm this against the viewport the test actually uses. A test should also show that a model below the ratio reports every face for both passes and draws the same pixels.